Each test fixture for qxhash makes its own temporary folder under the system temp directory, named from a prefix and the process id, writes files into it with its own stream code, and deletes it in TearDown. The same setup is copied into several fixtures. I want one shared way to do this so that every fixture makes, fills and cleans up its scratch space the same way.

Today QxhashGroups builds `dir_` in SetUp from `fs::temp_directory_path()`, the "qxhash-groups-" prefix and `::getpid()`. `Add` writes random content with an ofstream and records the path, and TearDown calls `fs::remove_all` along with `HashRestrictFeatures(nullptr)`. The program and main Qxhash fixtures repeat this with other prefixes. I am moving the folder's lifetime into a small member object that takes the prefix and offers Write, Path and Folder. That way no fixture has to remember the cleanup step, and the naming lives in one place.

In this fixture TearDown shrinks to resetting the feature restriction, which still has to run. `Add` uses the path that Write returns. I keep `dir_` as a const reference to `scratch_.Folder()` so the existing uses of `dir_` keep working. The reference has to be declared after `scratch_`, or it binds before the folder exists. Any stream or `getpid` includes that become unused probably need a look. The existing group tests should pass unchanged, and the folder should be gone once each test ends.